Some startup tests run as root and give the test program folder to an unprivileged station user. When the test ends, that folder is still removed as root, by walking names the other user controls. If that user replaces a subfolder with a link, even briefly, the cleanup can follow it and delete or change files elsewhere. Handing a folder to another user should leave the cleanup touching only what is inside that folder, and only with that user's rights. The folder itself should go only if it is still the one the test made.

Today the test side calls `GiveFolderToStationUser` with a path and, when running as root, does a plain `chown` on that name. The `TestStation` destructor only calls `DBase::DataBase_Close(st)`. After that the `QTemporaryDir` in `dir` removes itself recursively, as whatever user the test process is. Once the folder belongs to the station user, that user decides what every name inside it points to. A recursive removal by path, run as root, trusts those names.

The need is a way to hand the folder over that the station remembers, plus a cleanup that can't be led out of the folder. I'll add `HandTo(uid, gid)` on `TestStation`. The test helper becomes a one-line wrapper that takes the station instead of a path. `HandTo` opens `dir.path()` with `O_DIRECTORY | O_NOFOLLOW` and uses `fstat` to record the device and inode of the folder actually made. It changes the owner through the descriptor with `fchown`, not by name, and only when the effective uid is 0. When not root, it records the current uid and gid instead. It turns off the temporary dir's auto-removal and stores all of this in an optional `Handed` member. If any of that fails, it throws.

The destructor still closes the database first, then calls `RemoveHanded` when a hand-over happened. I could walk the tree as root with `openat`/`unlinkat` alone, and that already avoids following links by name. But I want a second guard: a forked child drops to the recorded user with `setgroups`, `setresgid` and `setresuid`, skipping this step when not root. If anything still resolves through a link, it does so with only that user's rights. The child opens the folder with `O_NOFOLLOW` and checks it against the recorded device and inode. It then empties it with repeated passes.

Each pass works from a descriptor. It reads the names through `fdopendir(dup(fd))`, with a `rewinddir` because the duplicate shares the offset from the last pass. It tries `unlinkat` without flags first, so a link is removed as a link. Only on `EISDIR` does it open the entry with `O_NOFOLLOW`, recurse, and then `unlinkat` with `AT_REMOVEDIR`. A name swapped to a link in between just fails that step, and a later pass picks it up. Depth is capped at 32 and each read at 100000 names. A pass counts as done when it finds the folder empty. There are at most 500 passes with 10 ms sleeps between them.

The parent polls `waitpid` up to 300 times at 100 ms and kills the child if it runs past that. The parent then opens the parent directory, and goes on only if the child exited with status 0. It `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`, confirms it is still the same directory by device and inode, and removes it with `AT_REMOVEDIR`. Otherwise it prints to `std::cerr` that the folder stays. Nothing throws from the destructor. The comment leans on a later sweep to remove what stays, and I still need to check that such a sweep exists.

The test should have the station user create five subfolders, each with ten files, each next to a link to a root-owned folder. Two threads per pair keep swapping the names with `renameat2` and `RENAME_EXCHANGE`. After the station is destroyed, the names and modes in the root-owned folder (the `Listing` helper) must be unchanged, and the program folder should be gone.